The main window of Namewright has a handful of rough edges. A file name that happens to look like HTML is rendered as markup in labels instead of as plain text. The path drop-down is clipped, so its longer entries cannot be read. The file list spends a row on a horizontal scroll bar. Apply buttons that share a caption sound identical to a screen reader. A user cannot drag a folder or file in from a file manager to go to its folder. Pasting a "file://" address into the path box also fails. Each of these should simply work.

Right now the constructor of Form1 wires up its pages and then calls setFocusOrder and Form_Load. The labels keep Qt's default auto text format, so a name containing angle brackets can be taken for rich text. The combo's popup view is only as wide as the combo itself. File1 shows a horizontal scroll bar whenever a name overflows. cmdGoPath_Click trims txtPath and passes the string straight to encodeName. It then treats any path that doesn't start with '/' as relative to the shown folder. That means a "file:///home/x" string turns into a bogus relative path.

I'll handle the small display items in the constructor after the pages exist. Every QLabel child gets PlainText. For Combo1, I measure each item with the view's font metrics and set the view's minimum width to the widest item plus two frame widths and some slack. File1 loses its horizontal scroll bar; the list's tooltip already covers long names. For accessibility, each tool page's applyButtons() (page0, page1 and page2, not the about page) gives button/name pairs, and I set the accessible name to the name, a full-width colon, then the caption. I still need to check that applyButtons exists on ToolPage with that shape. The same plain-text idea probably belongs in the message box helper and in the list's tooltip as well, since names reach the screen there too.

For drops, I override dragEnterEvent and dropEvent on the window. I accept only when the first URL is a local file, and I route the path through a public goToDropped. goToDropped goes to a directory's own absolute path or a file's containing folder. It fills txtPath and reuses cmdGoPath_Click, so all the existing validation and relative-path logic applies. txtPath's own drop handling is switched off so the line edit doesn't swallow the drop by inserting text. In cmdGoPath_Click itself, a string beginning with "file://" is parsed as a QUrl and replaced by its local path when it is a local file. Percent-encoded characters get decoded that way. A non-local URL falls through unchanged and fails as it would today.

Tests should pin down a few cases. A dropped directory and a dropped file both end up in the right folder. A "file://" path with encoded spaces or CJK characters resolves. A plain relative path still resolves against the current folder. A label showing "<b>x</b>" displays literally. Accessible names on duplicate-caption buttons differ.